The tarvo2-seal command-line tool has no way to ask for help or its version. Running `tarvo2-seal --help` today is treated as a mistake: the short usage list goes to standard error and the exit code is 2. The usage text also lists the commands without saying what the tool is for, what the exit codes mean, or that keygen writes a private key only its owner can read. It should follow the usual conventions. `--help` (and `-h`) prints a fuller description to standard output and exits 0. `--version` prints the version. Real misuse still reports the error on standard error with exit code 2.

Right now `main` collects the arguments into `args` and dispatches on `args[0]` to keygen, seal, pack or verify. Any call that matches none of them, including an empty argument list, falls through to `usage()`. That function prints a fixed command summary to stderr and returns 2. So there is only one path for "show the usage" and it always counts as an error. A user or packaging script that runs `--help` gets a failure status and nothing on stdout, and there is no way to check the installed version at all.

I want the usage text to exist once, as a single constant `kUsage`, and be printed two ways. For help, it goes to stdout with `fputs` and the program returns 0. For misuse, `usageError()` prints a short "tarvo2-seal: hatalı kullanım" line to stderr, then the same text, and returns 2. Keeping two separate strings would drift apart, so one shared constant is better. I'm expanding the text to cover the purpose of the tool, the commands, the options, and the exit codes 0, 1 and 2. That way the help output is enough on its own, and it states that exit code 1 means the reason is written to stderr. The version line prints `TARVO2_VERSION`. I'm assuming the build defines that macro, probably as a compile definition for this target. I still need to check the build setup; if it isn't defined there, the build will fail, so that needs a look.

For edge cases, I only accept `--help`, `-h` and `--version` when they are the sole argument. Something like `seal --help` or `--help extra` goes through the normal dispatch and ends up at `usageError()`. That keeps the rule clear and avoids giving these flags special meaning inside subcommand arguments. `-h` is accepted quietly as a common alias, but it is not listed in the text. The empty-argument case stays an error with exit code 2.

Tests should check the following. `--help` and `-h` exit 0, print the usage text to stdout, and print nothing to stderr. `--version` exits 0 and prints "tarvo2-seal " followed by the version. No arguments, an unknown command, and a valid command with the wrong number of arguments all exit 2, with the error line followed by the usage text on stderr. `--help` given together with another argument also exits 2. The existing keygen, seal, pack and verify behavior should stay as it is.